Opening any game window does nothing today. The window registry knows the menu windows (Tfrmszj, Tfrmxpy, Tfrmxyb and others) but has no makers for Tfrmcuoci, Tfrmcyc, Tfrmddp, Tfrmdhrz, Tfrmjyl, Tfrmjzw, Tfrmqqb or Tfrmzbt. The data refers to these windows by those names. Each name should open its game, the same way the menu windows open by theirs.

Right now addWindowMakers calls windows.addMaker once for each menu window, pairing a name with maker<T>(). Nothing covers the game windows, so asking Windows for one of those names finds no maker. The classes probably now exist under the games headers. The fix is the pattern already in use: include each games header and add a maker for each name. I keep the QStringLiteral name spelled exactly like the class because the data refers to windows by those names. I considered a separate registration function for the games, but the maker template already handles any window type, so a second function would add nothing.

Some things still need a check. Each game class must be constructible the way maker expects. None of the new names may already be registered, and I need to see how addMaker treats a duplicate. The required-files code elsewhere now reads the games' catalogues such as cyc.xml, so the game windows are expected to run. A test should build the registry and confirm every one of the eight names resolves to a maker that creates a window of the matching class. It should also confirm the existing menu names still resolve.